The catalogue bookshelf and catalogue recipe windows can't do what the user's own bookshelf can. The catalogue shelf has no working Export button. Mailing from a catalogue recipe window is not offered. Send Mail with a catalogue shelf or catalogue recipe window in front either does nothing useful or looks up the wrong recipes, because it treats every UID as one of the user's recipes. Catalogue books should export to the same exchange archive format, so they import onto any installation's recipe bookshelf. Catalogue recipes should be mailable alongside the user's own, each drawn from its proper shelf.

Today `bookExport` takes only `SharedTables` and `User`. It always passes `tables.books()`, `tables.chapters()`, `tables.categories()` and `tables.recipes()` to `exchange::exportBook`, so only the recipe bookshelf registers it. The catalogue bookshelf's registration sets its print and handheld callbacks through `recipeTables(main, tables, true)` but sets no book export. On the mail side, `recipeWindowServices` assigns `s.mail` only when `catalog` is false. The `kSendMail` command looks up names with `tables.recipes().nameOf`, forwards only to `kKindRecipe` windows, and reads listed recipes only from a shelf whose kind is `kKindBookshelf`. The mail window's own dedup used `findId` on the list, by UID alone.

The root problem is that a recipe UID only means something together with its shelf. The two shelves number recipes independently, so the same UID can name different recipes on each. Everything downstream needs that shelf identity carried alongside the UID.

For export, I'll parameterise `bookExport` on a `bookshelf::ShelfTables` holding books, chapters, categories and recipes. Units, ingredients and brands are shared, so they stay coming from `tables`. The recipe shelf passes its four tables explicitly. The catalogue shelf passes the dereferenced `catalogBooks()` and friends. That registration sits inside the branch that only registers the catalogue window when it exists, so dereferencing there is fine. The output stays the ordinary exchange archive, so a catalogue book imports onto the recipe bookshelf anywhere. I'm also changing the dialog title to "Export Data..." since it's no longer only a book of one's own recipes. I considered a separate catalogue exporter, but that would duplicate the exchange writer for no gain; only the table source differs.

For mail, `s.mail` becomes unconditional and posts `kSendMail` with the UID in `values[0]` and `catalog ? 1 : 0` in `values[1]`. The command handler builds a `MailRecipe` from UID and shelf through a small lambda. It picks `catalogRecipes()` or `recipes()`, and falls back to an empty name if the catalogue table is absent rather than dereferencing null. The front-window check now accepts `kKindCatalogRecipe` too. For bookshelves, I'll rely on the `dynamic_cast` alone and ask `shelf->shelf()` whether it is `Shelf::Catalog`. `registerOnline` fills `services.catalogTables` when `catalogRecipes()` exists.

The mail window, which is another file, has to keep a `listed_` vector of `MailRecipe`. It dedups on the pair (uid, catalog) instead of `findId`, and drops catalogue recipes when it has no catalogue tables. `send` builds `MailedRecipe` entries pointing at the right `RecipeTables`. The mail-body builder gains an overload over `MailedRecipe`, with the old UID-only form delegating to it.

Edge cases I need to watch. A catalogue recipe and a user recipe with the same UID must both be listed and both mailed. Without the catalogue, a catalogue-flagged recipe must be skipped, not looked up in the wrong table. A recipe that fails to load is still skipped in the body. Events posted elsewhere with only `values[0]` set probably leave `values[1]` zero, but I should check that `UI_EVENT` zero-initialises its values.

Tests should cover several things:
- exporting a catalogue book writes catalogue content into an archive that imports onto the recipe shelf;
- `kSendMail` from a catalogue recipe window or catalogue shelf names recipes from the catalogue table;
- `addRecipes` keeps same-UID recipes from different shelves as two entries and dedups same-shelf repeats;
- `send` renders each recipe from its own shelf's tables.